The review warnings and map labels print distances, heights and bearings through printf-style formatting, so their text follows the process locale. Under a locale that uses a comma decimal separator, a warning can read "12,3 NM" instead of "12.3 NM". The messages should always use the same dot-decimal text, whatever locale the application runs under.

In the radius check, `nauticalMiles` formats metres divided by `kMetresPerNauticalMile` with snprintf "%.1f NM", and `checkRadius` builds the limit text with "%.0f NM" into a 16-byte buffer. Both depend on the C locale's decimal point. The same pattern appears in the runway bearing warning, `feetText`, `degreesText`, the map's `elevationText` and the exporter's `shortestDecimal`, and `wholeFeet` parses with strtod. The fix belongs in one shared place. I'm routing all of these through the locale-independent helpers in store/number_text.h: `fixedText` for fixed decimals, `significantText` for the 15-digit case, and `decimalValue` for parsing. Patching each call site locally would leave them drifting apart.

Here the swap is direct: `fixedText(value, 1) + " NM"` and `fixedText(radiusNm, 0) + " NM"`. That also removes the fixed char buffers and the `<cstdio>` include. I still need to check that `fixedText` rounds the way "%.Nf" does, including ties and negative values, so existing messages keep their digits. A test should pin "30 NM" and "10 NM" for the two radii, and one-decimal distances such as "30.4 NM". It should also check that the warning text is unchanged after switching to a comma-decimal locale.